A reader that needs many registry values, like the service settings with their paths, ports, ODBC fields and remote values, has to open keys and query them one at a time. Every query reads the hive again. A writer that changes the hive partway through can therefore leave the reader holding some old values and some new ones. We want a way to read a whole hive once and then take any number of values, from one key or from several, out of that single consistent state. Later writes must not leak into it.

Today RegistryKey is the only way to read values. RegistryKey::QueryString and QueryDword call QueryValue, then check the type inline: REG_SZ for text, and REG_DWORD with exactly four bytes for a number. Opening a key follows the KeyExists rule, where a key exists if it is stored, if some stored key lies below it, or if it is the root. The loader already parses the whole file into a Model of keys with named values. A reader that wants twenty values still goes through the public API query by query, so it has no single point in time. I want a snapshot object that calls Load once and keeps the keys with their values. Each key's values go into a small value container that answers the same typed queries.

To keep the typed rules from drifting apart, I am moving the type checks into two helpers, TextOf and DwordOf. The RegistryKey queries and the new container will both call them. I am also pulling the four-byte little-endian DWORD encoding out of ParseData into a DwordValue function, so there is one place that builds that form. The snapshot's ReadKey normalises the path and matches names case-insensitively with SameName. It treats a key as existing when a stored path is below it, using IsBelow, or when the path is empty. A key that exists only through a subkey reads as existing with no values. A path that fails to normalise returns false. I considered keeping the parsed Model itself inside the snapshot, but that type sits in an anonymous namespace. Copying the data into a plain vector of path and values pairs keeps the header independent of it.

Edge cases I want covered: a missing hive file and a malformed one (a value before any key) should both load as empty. Then every named key reads false and only the root reads true. A prefix that is not a real path component, such as "Software\\Te" against "Software\\Test", must not count as an existing key. That depends on IsBelow checking the separator, which I still want to confirm. Values must keep their stored order and spelling even though lookups ignore case.

The tests should pin down these things. A string or value written after the snapshot is taken is not seen, including a brand-new value. Queries are case-insensitive. QueryString rejects a DWORD, and QueryDword rejects a string and a binary value. Values() holds exactly three entries with "Path" first. A second key can be read from the same snapshot. The implied parent exists with an empty value list, while a missing key and a partial-name key do not exist.